When an EEPROM dump's reply from the pedal stops short, everything that did arrive is thrown away. The user gets an "Incomplete reply" message box, and none of the bytes that were read are listed. For a long dump, the bytes that came before the break are still useful and should be listed, and the caller should be told that the reply was cut short without a box being raised. Ordinary short replies should still be refused as they are now. Listing a whole dump, which runs to thousands of lines, should also not push each line to the console one at a time.

Today receive_reply reads until the decoder settles and hands it to finishReply. There a Partial state shows "Incomplete reply from the pedal: %1 of %2 values" and the reply is refused, which fits the header's description of Refused as "malformed, short or too long". A reply that decodes goes on to the listing of received_bytes_array. With eeprom_read_active set, each index is numbered from eeprom_start_address and capped at the requested range. Each line is built with QString::arg, upper-cased and sent through m_log.PrintToConsole one call at a time. For a full dump of 16,384 lines, that is 16,384 separate console writes.

I don't want to loosen receive_reply itself, because every other caller relies on a short reply being refused. Instead I'll move the body into a private receive that takes a keepShort flag. receive_reply passes false and a new receive_values passes true. finishReply gains the same flag, defaulting to false so decode_reply keeps its present behaviour. When the flag is set and the state is Partial, the switch breaks out instead of refusing, so the whole values go on to be listed. The function then returns Decoded only for a Complete state and a new Reply::Incomplete otherwise. Failed and too-long replies still refuse, and silence from the start still gives NoReply, so only the short case changes meaning.

The listed count moves from std::min to std::clamp between 0 and count. If eeprom_end_address is ever below eeprom_start_address, the range is then explicitly zero rather than a negative number that only happens to skip the loop. For the listing itself, I'll collect the lines into a reserved QStringList and hand them over in one PrintLinesToConsole call. I still need to check that the log sink offers that call and that it prints each entry as its own line. Each line is formatted by hand: the decimal number, the separator, and two upper-case hex digits from a lookup table. This matches the old arg-and-toUpper output without the per-line formatting and upper-casing pass.

The header needs the Incomplete enumerator and a receive_values declaration next to receive_reply. The dump path that sets eeprom_read_active should call receive_values and treat Incomplete as a partial success. Tests should cover four things. A short reply through receive_values lists exactly the values that arrived, shows no box and returns Incomplete. The same bytes through receive_reply still refuse with the message. Listed lines match the old "N:    HH" format, with upper-case hex and zero padding, and the numbering starts at eeprom_start_address. A reversed start and end lists nothing.